In the Colors menu, the Halftone Patterns and Edit Color Palette entries are appended wherever the menu happens to end, so they sit apart from Edit Gradients. These three windows are related and should be grouped: the pattern and palette entries should come right after Edit Gradients. A test should guard this order.

Right now addGradientMenuItems adds miEditGradients, miHalftonePatterns and miEditColorPalette to the Colors menu only if each is missing. It appends them at the end and never reorders them. Any of them that already exists keeps its old place. So the patterns and palette entries can end up away from Edit Gradients. I want to rebuild the order without depending on how the menu was first built. I'll pull every item out with extract, set the two window items aside, and add the rest back in their old order. The two windows go in right after miEditGradients. If miEditGradients is somehow missing, I still append the windows at the end so nothing is lost. Working on owned TMenuItem pointers means I need <memory> and <vector>.

The existing halftone-pattern test is a good place to check this through the real form. I'll collect the object names of the actions in the miColors QMenu and find miEditGradients. I'll assert there are at least three entries from that point, so that dereferencing the next two is safe. Then I'll expect miHalftonePatterns and miEditColorPalette to follow in that order. For that I need <QAction> and <algorithm>. This depends on the Qt actions carrying the menu item names as objectName, which the test assumes.